When a command is abandoned at a fault, it can leave a non-finite value in a field. Examples are X after a store that overflowed, or C raised past the double range. The next «Считать» then carries that NaN or infinity through quietly and shows «inf» in the text boxes. It should instead stop with an arithmetic fault and a report that tells the user what to fix.

Today the fp helpers pass the operands to Classify. It raises kInvalidOperation only for a NaN that came from non-NaN operands, and kFloatOverflow only for an infinity that came from finite operands. This assumes every non-finite operand was already flagged by an earlier step of the same command. That assumption fails across commands. Faults are cleared between them, so a leftover infinite X or C moves through Add and Mul with no flag raised, and FaultCheck lets it through to the display. I'll drop the operand tests so that any NaN result counts as invalid and any infinite result counts as overflow. Skipping non-finite fields one by one in each command would miss cases. Div's division-by-zero branch stays ahead of Classify.

In this flag table, the two "propagates quietly" rows become expectations. Add(kNaN, 1) gives kInvalidOperation, and Mul(kInf, 2) gives kFloatOverflow. The header comment needs to say this too. Advice also needs texts for ChainY with a non-finite X and for RaiseC. An adjust-command test should check both the step and the report for each case, that no box text changes, and that «inf» appears nowhere.